Messages that mention a file path show it in a confusing mixed form. The program builds paths from a native folder plus Windows parts, so a dialog can read "/home/x/start\Temp\_TempOVLFile1.ovl". Inside the Wine prefix, the user would rather see the path as a C: drive path. Every path in a message should appear in one consistent style. A path outside the prefix should use "/" throughout. A path inside the prefix's drive_c should read as "C:\...". Windows paths that are already well formed, and ordinary prose that happens to contain a slash, must stay untouched.

Today the Qt message functions pass the text straight to QMessageBox: Nachricht, JaNein and OkAbbrechen each wrap it with Text() and show it. The paths inside those texts come from the program joining a native folder, taken from PfadText on a filesystem path, with Windows-style suffixes that use backslashes. That is why mixed separators reach the user. Converting at every place where a path is built would touch far too many sites and could break code that relies on the backslashes. So I fix it once, at display time, with a function in the path module that rewrites a whole message text.

The difficult part is deciding what counts as a path inside free text. I treat a "/" as the start of a path only at the beginning of the text or right after whitespace, a quote, or an opening bracket. The character after it must not end a word and must not be another "/". This keeps "QBV_Bahn/SchienenDaten", "RCT3 / Wild" and a lone "/" unchanged. A path runs to the end of its word, or stops early at a closing quote that matches the opening one.

Folder names can contain blanks, as in "Meine Bahnen\QBV_Test". To handle that, a word after a single space continues the path only if it holds a backslash. This keeps "Bahnen\QBV_Test\a" inside the path but stops before "b.ovl". It is a heuristic. A word made of nothing but a filename after a blank would be missed, but prose words almost never contain backslashes, so it fails conservatively.

For each path I first turn backslashes into slashes. Then I compare it against PfadText(WinePrefix() / "drive_c") with trailing slashes removed. The match must end at a "/" or at the end of the path, so "drive_cx" does not count as inside the prefix. A path inside the prefix becomes "C:" plus the rest with backslashes, and plain drive_c becomes "C:\". The header needs a declaration that documents these rules. The UI should route texts through this function, and I also switch those three calls to the project's Meldungsfenster. Tests should cover:
- the Fehler 937 example;
- a folder name with blanks followed by prose with a slash;
- quoted paths;
- a CRLF followed by a Windows path;
- prefix paths, including bare drive_c and the "drive_cx" neighbour;
- empty input and a lone "/".